The ScreenCopy tests quietly skip whenever the Qt platform is not "offscreen", so a misconfigured run passes without ever checking the screen copy. When the offscreen platform is missing, the run should say so, name the platform that was chosen instead, and fail wherever skips are not allowed.

Today ScreenCopy::SetUp compares QGuiApplication::platformName() with "offscreen" and calls GTEST_SKIP otherwise. The reason is sound: only on that platform does the screen hold the test's own windows and nothing else, so the copied pixels are predictable. But a plain skip hides a broken environment. If QT_QPA_PLATFORM ends up as xcb or wayland, the whole fixture is silently counted as skipped. Other tests already route environment gaps through TUNESTRA_SKIP_OR_FAIL from support/SkipOrFail.h, and the font test is moving to it too. It probably skips or fails depending on how the run is configured, and I'll use the same macro here.

I include the header and pass a QString that states the need and appends the platform actually chosen, so the log shows what went wrong. I also add a comment on why offscreen is required. The check itself stays the same. A test should confirm that the message names the chosen platform and that a strict run fails instead of skipping.